Posting a purchase or purchase return spells out the whole posting run by hand: the date, the cent amounts, the total, the header check, the stock shortage, the question before posting, numbering, the draft and lines key, the log text and the mapping of missing on-file names to form fields. Other partner documents probably repeat much of the same setup, so they can drift apart. The purchase document should post through one shared partner-document path. Only what is truly its own (paid field, numbering, rows written) should stay in this file. Posting results must not change.

Today `post` for a purchase document builds the full options for `PostingRun::run` inline. It passes the header date and `now`, the two cent fields (`paid` and `discount`), the total from `doc.debt()` reported on `Field::Grid`, `checkHeader`, `shortageOf`, the messages, `askBeforePosting`, the number pointer, `nextNumber`, the write lambda, `draftId` and `linesKey`, `logText`, and a `field` mapping from `NotOnFile` onto Warehouse, Handler, Settlement and Supplier. Most of this does not depend on the purchase document. It is the standard shape of posting a document that has a partner, lines, a paid amount and a discount. Other partner documents probably carry the same block, and I would rather not keep parallel copies in step by hand.

I plan a shared entry, `PartnerDocument::post(dm, doc, messages, now, {...})`, in a new `partnerposting.h`. It fills in the common options from the document. It has to reach per-document functions such as `logText` and `askBeforePosting`, so those cannot stay in the anonymous namespace. I close the namespace after `summaryText` and leave `logText` and `askBeforePosting` at namespace scope, with a note that the posting run calls them on the document's behalf. `checkHeader`, `shortageOf` and the debt total probably need the same treatment, or reach the helper through `doc`'s members. I still need to check where each one lives and that it is visible to the helper's lookup.

What stays at the call site is what only this file knows. First, the `paid` pointer. Second, `next`, because numbering depends on kind, date and operator context. Third, the whole `write` lambda. That lambda keeps its behaviour exactly. It refreshes the supplier name from `PartnerLedger::storedName` and negates due, paid and discount by `k.sign` for a return. It builds the `DocumentRows::Document` with the same header columns and `openAmount` balance change, and adds a money row only when paid is non-zero. It writes lines with negated quantity for returns. For a plain purchase it updates `Lately_PurchasePrice`. I only re-indent it. I did consider a thinner wrapper that only fills date and messages, but the field mapping, the log and the ask step are where documents are most likely to drift, so the shared path should own them.

Some details must survive the move. The discount field is no longer passed by name, so the helper has to treat `doc.header.discount` as a cent field just as `.cents` did. The total must still be the debt and still report on the grid. The not-on-file mapping for this document still has to resolve to Supplier as the partner field. If the helper picks the partner field by document type, a customer-side document would get Customer, but I must confirm the supplier case still lands on `Field::Supplier`. The draft id and lines key must still come from the header so the draft and scratch lines are cleared after posting.

Nothing else in this file should change: `payable`, `summaryText`, the config lookup and `nextNumber` stay as they are. Other partner documents can move onto the same helper, and the build will show whether anything else referred to the old anonymous-namespace functions.

Tests should pin down that posting behaves as before. A purchase and a return should produce the same header columns, signs, money row and stock lines. A refusal on a name no longer on file should still point at Warehouse, Handler, Settlement or Supplier. Declining at the ask step should post nothing. A paid or discount amount with fractional cents should be refused as before. The number should be assigned and the draft cleared on success.